When a single run is stopped, the user should be able to look at the current landscape. Today, if the landscape window declined to show the latest landscape, pausing leaves an out-of-date or missing landscape on screen. A stopped run should always show its current landscape.

Today PauseAndTestExit calls Breathe, waits in WaitWhileStopped for as long as the state is Stopped and the application is not terminating, and then reports whether the loop must end (Reset, Closing or terminating). It has no way to let a caller act at the moment the run settles into the pause. So SingleRun::Start cannot refresh the landscape that the window skipped before it sits idle.

I don't want to copy the stopped-and-not-terminating test into SingleRun. Instead I'm giving PauseAndTestExit an optional std::function, beforeWaiting, that defaults to empty. It runs once, after Breathe, and only if the run is stopped and not terminating. Callers that pass nothing keep their current behaviour. The callback runs once per pause, not on every turn of the wait loop. SingleRun passes a lambda that calls outputs.ShowPendingLandscape, which also still needs to exist on the outputs type. The header needs the functional include. A test should pin down three things: the callback runs exactly once when the run is stopped, it never runs when the run is running or terminating, and the return value is unchanged.